Loading reference rows breaks when an entry in the reference results has zero rows or zero columns. It should yield a correctly shaped empty tensor for such entries instead of hitting undefined behaviour or failing, so that comparisons that include empty outputs still work.

In reference_rows, each key's entry gives an offset, a row count and a column count. The code allocates a tensor with at::empty({rows, cols}) and copies rows*cols floats into it from blob at offset*4, using memcpy on data_ptr<float>(). When rows or cols is zero, the tensor has no storage. Its data pointer can then be null, and passing a null pointer to memcpy is undefined even when the size is zero. The offset into blob may also point at or past the end of the blob for an empty entry.

I will keep the allocation as it is, so the empty tensor still has the right shape, and guard the copy so it only runs when rows * cols > 0. A local reference to the triple slot removes the repeated static_cast indexing. A test should load a reference entry with zero rows or zero columns and check that the resulting tensor has that exact shape. It should also check that non-empty neighbouring entries still load with the correct values.